Today a skip table can only be searched for one target at a time. Each search waits on its own cache misses before the next one starts. When a query jumps several cursors toward several candidate pages over tables that are not in the cache, those waits add up. I want a way to find, for a batch of targets at once, the last entry whose previous page is below each target, so that the memory reads overlap.

Right now SkipTable gives size() and operator[], and operator[] decodes all three little-endian fields of an entry. A search (the cursor's LastSampleBelow) probably halves over the table one target at a time. Each probe's load waits for the previous one, and the branch on each comparison is a guess. With several targets in flight, every search pays its own chain of misses in turn. I plan to run the searches in lockstep. For each target I keep a base index and shrink a shared length by halves. Each step reads only the first field of the probed entry, through a new PageBefore accessor, and moves the base with a conditional select instead of a branch. The loads within one step are independent, so their misses overlap.

For edge cases: an empty table skips the loop, and every target gets kNoEntry. After the loop, any base whose page is not below its target means no entry qualifies, which also covers a target below the first page. The result is only right if the pages ascend. The cursor side therefore has to re-check a planned entry against its own position and fall back to searching when the check fails. A test should walk the same targets searched, planned and misplanned, and reach the same records each time.